When the plant server refuses to sign an approval or revocation, the history view and its printed record treat the entry as if it had a server signature, or label it "unsigned, local". Neither says that the server refused it or why. A refused entry should show the refusal and the server's stated reason in its note. Its signature line should show neither server-signed details nor the local-only wording. This matters because the record must not suggest a signature exists.

Right now the row builder fills signedBy, signerLogin and signedAt from e.signature whenever a signature object is present. Otherwise it falls back to pp::history::signatureLabel(e). The printed record then picks its text by what is filled in. A non-empty signerLogin gives the full "login ..., (the plant server's time)" line. Any non-empty signedBy gives ": no person signed it at a plant server". So a refused entry that still carries a signature object looks properly signed. One without a signature object is described as a local, unsigned approval, which it is not. Nothing shows e.refused at all.

I'll treat a non-empty e.refused as overriding. The note gets a "refused by the plant server: ..." prefix, and any existing note text follows after a semicolon. The signer fields stay empty and the label comes from signatureLabel. I add an explicit unsignedLocal flag, set only when there is no signature and no refusal. Printing then keys off that flag instead of signedBy being non-empty. Refused rows print just the label, and the note explains why. I still need to check that signatureLabel gives sensible text for refused entries. Tests should cover three cases: a refused entry with a signature object, a refused entry without one, and a plain local entry that keeps its old wording.